The split-frame path lets a frame that ends early leave the worker's strip job still running on the second GPU. Shutdown has to tear the context down cleanly even so. The per-frame upload buffers also all need freeing at shutdown, not just one of them.

Right now shutdown destroys the bridge images and resets worker_ first, and only later releases the readback buffer and the single uploadBuffer_. Once drawFrame hands the worker's strip to the job system, a frame can return early with that job still pending. Shutdown would then reset the worker while its job may still be drawing on it. drawFrame already guards this case by calling waitWorkerJob when workerJob_ is valid. Shutdown needs the same guard, and it has to come before destroyBridgeImages and worker_.reset(). waitWorkerJob returns false when no job is pending, so calling it unconditionally costs nothing.

Separately, the upload buffer is becoming an array, uploadBuffers_, indexed by slot % kFramesInFlight. That lets a frame in flight keep its staging memory while the next one writes. Shutdown therefore has to loop over every entry and release each one, or the extra slots leak. A test should shut down while a strip job is still pending and check that the worker is torn down only after the job finishes. It should also check that every upload slot is freed.